The header declaring the profile-write result struct is out of step with the project's formatting. The trailing comment on its `error` field runs too long on one line. It should be wrapped and aligned as the formatter expects, with no change in meaning or behaviour.

The `ProfileWrite` struct documents its fields with trailing `///<` comments that today share one aligned column. The comment on `error` explains that EWOULDBLOCK means another launcher's save kept the lock and EBUSY means another program did. Together that makes one of the longest lines in the file, probably past the column limit the formatter enforces. The content is worth keeping, because it is the only place that says which errno means which holder. So I wrap the comment instead of cutting it.

I split the comment after "kept the lock," and continue "EBUSY when another program did" on a second `///<` line, indented under the first. Once that comment is broken, the formatter no longer aligns the `failure` and `error` comments with the ones below. Those two get a single space before `///<`, while `unchanged` and `unlocked` keep their own alignment. I should run the formatter rather than hand-align, so a later formatting pass makes no further changes here.

Nothing about the fields, their defaults or their order changes, so no caller needs touching. No test can pin this down beyond the build and the formatting check passing.